When an event's message text contains line breaks, our expanded text copies them exactly as stored. A bare LF, a bare CR or CR LF all come out unchanged. The system's own formatter writes every one of these as CR LF, so our text differs from what Windows shows for the same event. The expanded message should normalise line breaks in the message's own text to CR LF, the way the system does.

Today expand_message walks the message and finds each '%'. It writes the literal run before it with a plain w.put, and those runs reach the Writer byte for byte, so their line breaks pass through untouched. The system formatter turns a CR, an LF or a CR LF pair into one CR LF. That is why our output drifts from the reference text whenever a message file uses bare LFs or CRs. I plan to route only the literal runs through a small helper that splits at each CR or LF, writes the text between breaks and emits "\r\n" for each break. After a CR followed directly by an LF it skips both characters, so an existing CR LF stays one break and is not doubled.

Insert values still go out as given. The change covers the message's own text only, not the strings substituted into it, so a whole-output pass would be wrong. Text after the last '%' also goes through the helper, because it goes through the same call. There are edge cases to handle. A CR at the very end of a run can't be paired with anything, so it becomes a single CR LF. A CR at the end of one run followed by an LF at the start of the next would come out as two breaks, which should be rare. A test in the message-text cases should pin down a mixed string, "lines\nbare\rcr\r\nboth\n", expanding to CR LF at every break.